The two matrix builders, torvendll_create_deconvolution_matrix and torvendll_create_horizontal_stray_light_matrix, each repeat the same setup. Both wrap the caller's output matrix, PSF locations and interpolation tables, check that the binned windows line up, check the two tables against a working window, and write the same version and thread log records. The copies have to be edited in step and can drift apart. I want each piece of this logic in one place. Behaviour must not change: the same checks, the same error texts including those that differ per builder, and the output matrix zeroed on failure.

Today both builders declare four views: goodanswer, psf_locn, array_psf_interp_coeffs and array_psf_interp_indices. Each attaches them to the caller's buffers, with the NumPy dimensions passed in reverse, and logs an error if the KK×KK goodanswer attach fails. Each then checks Sx/Sy against LBIN×L and Lx/Ly against KBIN×K, with the products taken in 64 bits. Each checks the Y/Z sizes of both tables against a window (Dy/Dx for the deconvolution, NOOFy/NOOFx for stray light) and checks that both X sizes equal num_interp_coeffs2. Just before the build, each calls ApplyThreadSetting and logs the version and the thread count. These steps are copied almost line for line.

I'll put the four views into one small struct in the anonymous namespace, with an Attach method that does the three plain attaches plus the goodanswer attach and its error record. The binned-window checks can read everything from the p array that each builder already builds for CheckWindowArithmetic, so that helper only needs the function name and p. The table checks need the views, the window (y, x) and the coefficient count. The one awkward part is the message text. The deconvolution texts say "must equal the size of the detector window". The stray-light texts say "must be the same size as the NOOF window". The two count messages are even worded differently ("interpolation coefficient (%d) and index (%d)" against "interpolation (%d) and coefficient (%d)"). I don't want to make the texts the same as a side effect, so each builder keeps a static struct of its three format strings and passes it in. Deriving the text from a window-name argument would be tidier, but the sentences differ in more than the noun. The startup steps become one function that applies the thread setting and writes both info records.

Order and evaluation matter. Every check must still run and record its error even after an earlier one has failed, so I write each call as `ok = Check(...) && ok`, with the call on the left so it is never short-circuited. In the deconvolution builder, the attach runs first inside `if (ok)`, so a plain `ok = v.Attach(...)` is enough there. In the stray-light builder the vignetting attach comes first and may already have cleared ok, so that attach result must be combined with `&& ok`. The vignetting error still comes before the goodanswer error, as it does now. The KK versus Kx·Ky check and the PSF size checks stay inline, because they differ between the builders.

Passing the format strings as runtime values means the compiler probably can't check their arguments any more. So I need to keep the arguments exactly as they are now: function name, two ints cast from the sizes, then the window y, x, or for the count text, coefficients.XSize() then indices.XSize(). The comparisons keep the int64_t casts on the table sizes.

Elsewhere, the uses in both builders change to the struct members: PSF_Table()->Initialize receives v.psf_locn, v.coefficients and v.indices; build_transfer_function and build_horizontal_stray_light receive &v.goodanswer; the failure path calls v.goodanswer.SetTo(0.0). The goodanswer view must still be attached before any failure path reaches SetTo, the same as now. That needs a look if the dimension check fails first, but the structure there is unchanged.

A test should call each entry point with a deliberately inconsistent request: wrong binned sizes, tables of the wrong window size, mismatched coefficient counts. It should confirm that every expected error record appears with the builder's own wording and in the same order, that the call returns false, and that the output matrix is all zeros. A consistent request should still produce the same matrix as before, and the version and thread records should appear once per build.